In moment, shear and axial diagrams, value labels are sometimes placed where they read as another member's value: on or beside a neighbouring member's diagram, or closer to another diagram than to their own. This seems to have started when the overlap checks were sped up for large frames. Placement should again judge every diagram a label could plausibly come near. Governing values should look further round their point before falling back to the figure's own placement. Large frames must still lay out in reasonable time, because a misread value on a structural figure is worse than a slower plot.

Right now `MSNDiagram` builds a `ShapeGrid` with 10 mm cells over every diagram's bounding box. `OnOtherMember` asks the grid only for diagrams within `clear + 3 * CurrentFont.height` of the candidate box. On top of that there are several early-outs. `BoxGap` takes a `limit` and returns it untouched once an axis-aligned test says the segment is farther away. `ShapeGap` passes the running best as that limit. The "nearer than its own" test prunes with `hypot(gx, gy) + margin < own` and calls `ShapeGap(box, s, own - margin)`. Each line and triangle is also skipped by a bounding-box test against the box before the along-the-text and `ConvexMeet` checks.

The trouble is the look radius. `own`, the distance from the box to its own diagram, can easily exceed a few text heights, for example when the value sits off the end of a long curve. A foreign diagram that is nearer than `own` but outside the look rectangle is then never visited, so the box counts as clean when it isn't. The cell clamps add to this: `Add` caps a shape at 200 cells and `Near` caps a query at 50. A wide diagram or a wide query rectangle can quietly drop candidates. I'm also uneasy that the per-line and per-triangle box cull and the clamped `limit` paths make the result depend on bookkeeping as much as on geometry, which makes misplacements hard to reason about.

I'll take the grid out entirely and go back to exact measurement. `BoxGap` and `ShapeGap` lose their limits and return the true minimum, with `toSegment` giving the real `hypot`. The line and triangle culls go too. The stretch test on `v0` and `v1` and `ConvexMeet` already decide those cases themselves. I'll keep the check against `s.xm`, `s.x0`, `s.ym` and `s.y0`, which uses the clear-inflated box bounds, as the one coarse filter before looking at lines. The shared-joint test becomes a Euclidean 0.2 mm radius instead of a per-axis square. For the bounding-box shortcut, the condition becomes `hypot(gx, gy) < own + clear`, which only gates the exact `ShapeGap(box, s) + margin < own`. It never substitutes for it, and `ShapeGap` itself no longer takes a cap.

For speed on frames with hundreds of members, I'll compute a `near` list once per pending label instead of a grid. It holds every shape whose bounding box lies within a span of the label's anchor. That span adds the diagram offset `|v*f|` and `reach` in millimetres to twice the text-and-label width plus `(6 + kClearHeights)` text heights. This covers every place `Nearby` and `clean` can try for that label. So the per-candidate loop stays short without a fixed radius that ignores `own`. `OnOtherMember` then takes that vector and the `ShapeGrid` parameter goes.

Next, `Nearby`. Governing values now try `NearbyShifts` at 12 rather than 6, so they find a clean spot more often before falling back to `G_FigureLabel`'s own placement. Lesser values stay at 4. The comment promising "never left out" should go, since I can't back that claim here. I need to check that the span's `6` text heights really covers the 12-step shifts that `NearbyShifts` produces. I'll also check that no other caller relies on the three-argument `BoxGap`. The `<unordered_map>` include can go.

A test should pin down a few cases. First, a frame where a column's end value sits farther than three text heights from its own curve but nearer a beam's diagram; it must be judged as on the other member. Second, a value at a continuous-beam joint, where both curves share an end point, must not be rejected over the shared piece. Third, a long member whose diagram spans many cells must still be caught. Finally, a two-hundred-member frame should lay out in bounded time.